The main window class does too much. Alongside its menus, forms and display, it builds the transport buttons (Play, Stop, Pause, Rew, Fwd) and the Intro/Outro buttons itself. It runs the 250 ms timer that keeps those buttons in step with the output, and it holds the apt-X codec. Its header pulls in the codec and playback headers only for this. I want the playback controls to be a self-contained piece that the window owns. The buttons' behaviour must not change, and tests should be able to reach that piece directly.

Today TZy2 builds every transport widget in buildTransport. It creates seven SpeedButtons on MMPanel3 and MMPanel4, a SpeedButtonGroup for Play/Stop/Pause, and MMHiTimer2, which fires every 250 ms and calls MMHiTimer2Timer. That slot asks the std::function from setTransportSource for a TransportButtons value. If no source is set, it treats the output as closed: Stop is down, and Play is enabled only when state_.CurrentCartPath is not empty. applyTransportButtons then maps the result onto the group. The window also holds an AptxCodec member. All of this is declared in the header, so the header has to include aptx_codec.h and playback.h and forward-declare QTimer and SpeedButton. None of it belongs to the window's own job.

I will move the whole transport subsystem into a PlaybackControls class. The window owns it through a std::unique_ptr and exposes it through playback(). A thinner option is to keep the buttons on the window and move only the timer logic. That would leave the public button pointers and the header includes in place, so it fixes nothing. PlaybackControls needs state_ for CurrentCartPath, *display_, and the two panels, so I will construct it in the constructor after buildLayout and buildMenus, once the panels and display exist. Its pointer stays null until then, so FormCreate, which runs after it, must not be moved earlier. The forward declaration replaces the includes, which is why the member has to be a unique_ptr. It also means the destructor has to be defined in the .cpp file, and it already is.

Order matters in teardown. The timer used to be parented to the window, but it now belongs to an object the window deletes. I will reset playback_ first in ~TZy2, before QuelmoFormSave->save and AudioFiles->saveWidths, so the timer stops while the panels are still alive. I still need to check whether the buttons are parented to MMPanel3 and MMPanel4 inside PlaybackControls. If they are, the panels delete them later, and PlaybackControls must not delete them a second time.

Other code changes with this. The .cpp file drops speed_button.h and includes playback_controls.h. Callers of setTransportSource, applyTransportButtons and aptxCodec() probably have to move to the new object, and I need to check where the codec is loaded now. The comment on Leds narrows to the display panel only.

In the tests, the startup-state assertions go through w->playback(). Play is disabled. Stop is down and enabled. Pause, Rew and Fwd are disabled. Intro and Outro are enabled. After CurrentCartPath is set, one call to p.MMHiTimer2Timer() must enable Play. The old table test, which checked that the buttons follow each Down value and that Down::None keeps the current down button, probably belongs in a test for the new class. The check on the timer's 250 ms interval should move there too.